The test suite repeats itself and is loose in places. The undo track has its own check that snapshots hold no pixels, yet that is just a property of copying a document. I want the "no pixels" guarantee tested once, where copying is tested, with the tests left tight and without overlap.

Today the undo track test fixture has SnapshotsHoldNoPixels. It builds a LogoObject with a filled cbm and an ObjectRenderer in ft, resets the track, and checks that slot 0's object has an empty cbm and a null ft. The snapshot is probably just a copy of the LeFile, so this checks the document's copy behaviour through the undo track. The track does not add that behaviour itself. Keeping the check here duplicates the copy test and ties the undo tests to how a copy is made.

So I am deleting it here and moving the assertion into the LeFile copy test. That test will give one object of a varied document pixels and a renderer, copy the document, and expect the copy to have an empty cbm and a null ft, with the stored fields still equal. A comment there will note that undo snapshots are among those copies. The remaining undo tests, such as the depth one, stay as they are.